The simplest-first solver has the same "does any entry of this row sit in a pivot column?" loop written out three times: in the refresh helper, in the forward pass, and in the back-substitution pass. It also picks the reserve call for the result with a compile-time type test. Each copy has its own flag name and can drift from the others. I want that test and the result sizing expressed once, behaving exactly as now, so the solve body reads cleanly. The Python bindings should also stop recounting a row table's terms by walking every equation.

Today solve asks, at three separate points, whether a row or a pivot's tail holds an entry in a column that already has a pivot row. Each point runs its own loop over ColumnTerm, comparing pivot_of[t.col] against NO_ROW and breaking on the first hit. The three copies differ only in their flag names and the span they check: stale, clean (inverted) and holds_pivot. The current lambda checks pivots.tail(p), and so does the back pass. The forward pass checks the whole rows.row(r). At the end, result sizing uses if constexpr with std::is_same_v to choose between IntRowTable's two-argument reserve and the one-argument reserve of the vector-like row lists.

I plan to pull the loop into a free function. It will take a span of ColumnTerm and the pivot_of LargeVector, and return true at the first entry whose column has a pivot. Each call site keeps its own negation and its own span argument. That way the forward pass still tests the full row, and the other two sites still test only the tail. This matters because the lead column of a pivot row is itself a pivot column, so testing the full row there would always say "stale". The early exit and the result of each check are preserved exactly.

For reserve I could keep the if constexpr. But the file already dispatches per output kind through overloads: start_row, put and end_row each have a generic template plus an IntRowTable overload. Adding reserve to that family, with a template that ignores the term count and a plain overload that forwards both counts, matches the existing pattern. It also lets me drop the type_traits include. I still need to check that nothing else in the file uses type_traits. Overload resolution prefers the non-template IntRowTable overload on an exact match, so the table still gets both counts.

The generic reserve takes the term count as an unnamed parameter, which avoids an unused-parameter warning. finals.terms() is then evaluated for every Rows type, not only for the table as it is now. Naming the helper holds_pivot also clashes with nothing once the back pass's local bool of that name goes away. Before, that local shadowed any function name, so the function cannot be called from that scope while the local still exists.

Beyond this file, the row table should report its own term count. I am adding a terms() accessor to IntRowTable that returns the size of terms_. The Python build_rows for IntRowTable can then size its ResultInts from that accessor instead of summing equation(i).size() over every row. Since the equations are contiguous spans of terms_, the two totals are equal, provided the table is never read with an open, unterminated row. The open_start accessor on the neighbouring builder class looks unused, so I am dropping it. Before that I need to grep for callers.

Tests should pin down that the solver's output is unchanged for field rows, integer rows and the integer row table. That includes cases where a pivot's tail is clean, where it holds a pivot column, and where a forward row is already reduced. For the table, terms() should equal the sum of the equation lengths after several rows are built, including an empty equation. The Python results should come out identical to the current ones.